When saving the run log fails part-way, for example because the disk fills up, the error only says "Stream write error" and does not say why. Worse, the log file that was already there is left cut short or empty. A failed save should name its real cause and leave the previous log file exactly as it was, so no earlier log is lost.

WriteLogFile probably opens the target path directly, which truncates it at once, and then streams the lines into it. When a write fails, it throws a fixed "Stream write error" with no system cause. So a failure half-way leaves a partial file where the old log was, and the message gives the user nothing to act on. I plan to write the lines somewhere beside the target first and put them in place only once every line is written and flushed. On failure I also want to append the system's own text to the message, in the form "Stream write error: " followed by the cause. A leftover temporary file after a failure probably needs removing too.

The existing /dev/full test has to keep giving a stream write error, but the cause text may differ between platforms, so it should check only the "Stream write error: " prefix and print the full message on failure. A new test should fake a full disk without a real one. It can lower RLIMIT_FSIZE to 1000 bytes and set SIGXFSZ to be ignored, so the process survives and the write fails with "File too large". It then writes 100 long lines over a file that holds "the earlier log". It must restore the limit and the old signal handler before checking two things: the exact message, and that the old content is still whole.